The export benchmark reports only wall-clock time. For each quality option it prints the median time of a plain ffmpeg transcode of the 1080p, 10 s clip, and the median times and ratios for burning in 1, 3 and 5 watermarks. Wall time alone cannot show whether the burn-in costs more processor time than the plain transcode, or whether threading hides that cost. This matters now that the filter threading of the burn is being tuned. The benchmark should report both clock time and processor time for the plain transcode and for each watermark count, each with its ratio to the plain run.

Today the benchmark loops over the .avi and .mp4 outputs. It collects a vector of plain seconds per watermark count (0, 1, 3, 5) across the rounds and takes a median of each. It prints the plain transcode and then each burn-in with its ratio to the plain run. The only thing measured is the clock. The burn arguments are about to run the filter graph on a single filter thread, because handing a cropped watermark's few rows to several threads every frame costs more than blending them. A single filter thread changes how work spreads across cores, so clock time and total processor time can move differently. I want to see both.

The shared bench support already times the child process. I'll have it yield a small pair, RunTime, holding a wall and a cpu figure, plus a medianTime over a vector of them. The batch benchmark can then use the same pair; it sums per-clip runs, so the pair probably needs an addition too. In this file the vectors hold RunTime. The header line gains "clock" and "processors" columns. The plain row prints wall and cpu, and each watermark row prints both values with each one's ratio against the matching plain value. Computing the burn's median once into a local also avoids calling median twice per row as now.

How medianTime picks its value needs a look in the support code. Taking the median of wall and of cpu separately means the two figures may come from different rounds. That is fine for a report of medians, but it should be stated rather than assumed. The processor figure should count the ffmpeg child's user and system time, not the benchmark's own. Otherwise the numbers are meaningless.

There is no unit test for the printed table; it is a benchmark. What a test should pin is the burnArguments order, with -filter_threads 1 placed just before -vf when a graph is given. When the graph is empty, both should be left out. The existing argument test should be updated to expect that.